Today a picture export always overwrites whatever sits under the output name when it finishes. This includes a file that another program put there while the export was running. The caller should be able to ask that such a file be kept and that the export fail instead, as the movie path already allows.

Right now pictureWriter_writeJpeg builds the JPEG with the GPano XMP segment and hands it to atomicFile_writeAll, which puts an unnamed file in place. That always replaces whatever holds the name at the end. The stitching config gains a replaceOutput flag, and movie writing will pass it through. The picture path needs the same choice, or a file that claims the name mid-export gets silently clobbered. I'll add a trailing `replace` parameter that defaults to true, so existing callers keep today's behaviour. It maps to ATOMIC_FILE_REPLACE or ATOMIC_FILE_KEEP_EXISTING. I'm not doing a separate existence check beforehand, because that would leave a race window.

The header comment has to say that, without replace, a file found at the end is kept and the write fails. ATOMIC_FILE_EXISTS needs its own message, separate from the not-regular and errno cases. The static stitchImage that videoStitch_stitchImage calls then passes config.replaceOutput. A test should create a file under the output name, write with replace false, and check that the call returns false and the original bytes are unchanged.